On a desktop, when the window is short, the terminal's accessory bar disappears once the host view is too small to fit the bar plus the minimum number of terminal rows. Other content sharing the window, probably QML laid out around the terminal, has no way to know that threshold. So it cannot shrink first to keep the bar visible. That threshold should be exposed to QML and kept current when the font changes.

Today `showsAccessoryBar` decides inline on a desktop, where the keyboard does not come and go. It takes the current cell height and checks whether `height()` minus `TerminalAccessoryBar::barHeight` is at least `minimumRowsBesideBar` rows. That threshold is private to the check, so anything arranged around the terminal cannot plan around it and only sees the bar vanish. I'll pull the threshold into its own `heightWithBar()` getter: the bar height plus `minimumRowsBesideBar` times the row height, with the row height treated as 0 when there is no terminal view. Then `showsAccessoryBar` compares `height() >= heightWithBar()`. This is the same inequality rearranged, so today's behaviour shouldn't move.

In the header I'll expose it as a Q_PROPERTY with a NOTIFY signal. The value depends only on cell size, since the bar height and row count are fixed. So I'll connect `cellSizeChanged` to the new signal beside the existing relayout connection. The null case only guards against a missing view, and `showsAccessoryBar` already returns early there. A test should check that the property equals the bar height plus the row count times the cell height. It should also check that the property notifies when the font changes, and that the bar shows exactly at that height and hides just below it. The QML side still needs a look to actually make its content give way.